When TaskNumber selects the mismatch distribution for DNA or RFLP samples but both MismatchDemogExp and MismatchSpatialExp are 0, the run produces almost nothing useful. The results do not show the observed histogram. The lines in mismatch.sum and mismatch_sp3.sum have fewer fields than their headers, so the columns no longer line up. The summary prints an empty mismatch table.

What is wanted in this case:
- The results print the observed distribution with its mean and variance.
- Every batch line keeps one field per header column, leaving a fit's fields empty when that fit does not run.
- The empty summary table is left out.
- A warning explains that the fits are switched off.

Today `fit_block` does two jobs. It prints the observed mean and variance into the results, and it writes them into the fit's batch stream: `ofs_mismatch` for the sudden fit, `ofs_mismatch_sp3` for the spatial one. `sequence_mismatch_blocks` calls it only when the matching switch is set. When a fit is off, its batch file gets no mean, no variance and no parameters. Yet the header still lists theta0, tau and theta1 (theta0, tau, theta and M in the spatial file), so the histogram slides under the wrong columns. The low-variance branch has the same fault on a smaller scale. It writes mean and variance, then returns before the fit, which probably is what writes the parameters, so those fields go missing too.

My fix is to decouple the two jobs. The observed mean and variance belong to the line whether or not a fit runs, so I write them once into both streams in `sequence_mismatch_blocks`, before any fit. Each place where a fit does not run then writes empty fields: the skipped switch and the too-small variance. That is three tabs for the sudden file and four for the spatial file. A small helper keyed on `spatial` keeps the two counts in one place. I prefer this to calling `fit_block` anyway and suppressing the fit inside it. Doing that would print an "estimated under ... expansion" heading for a model the user turned off.

In the results, a fit prints the observed histogram beside the fitted one. With no fit, nothing prints it. So in `PopulDNA::mismatch_lines`, when both switches are off, I call `print_observed_mismatch(out, false)` on its own, without the expected column, after the distance-method line. The RFLP path probably needs the same check. I still need to confirm where the mean and variance lines come from in that case, since `fit_block` is never reached.

Outside this file, the summary's `write_mismatch_analysis` would produce a table with no rows, so it should run only if at least one fit is on. The settings check should stop flagging a missing MismatchDemogExp or MismatchSpatialExp key when the other fit is also off. That case gets one warning of its own naming both keys, not two missing-key warnings. The summary-block tests that assumed the empty table have to change.

An end-to-end test with both fits off should pin down the following:
- The observed counts and the mean and variance in the results.
- The absence of the summary table.
- Exactly one warning in the log.
- For each batch file, that the header columns are present.
- That the fit fields sit empty between the variance and the histogram.
- That the tab count equals the name, distance and gamma fields plus mean, variance, the fit fields and the histogram bins.